Players have no way to practise the words they keep missing. The Game menu offers only a character practice. A practice that brings back the player's recently missed words is wanted, reachable from the Game menu with Ctrl+F2 and closed off during a game like the other starts. Separately, the Replays... entry should be an ordinary Game menu item rather than one slotted in from outside.

The MainMenu constructor fills the Game menu with New Game, Practice, Score List, Close game, Pause, Statistics and Progress, then a separator and Exit. setPlaying turns New Game, Practice and the Settings menu off while a game runs. The replay window puts its own Replays... action in at run time, just ahead of the last group. A second practice, one that brings back missed words, needs its own menu item, and that item belongs beside Practice, wired up in Game::wireMenu.

I add practiceMissedWords straight after practice and disable it in setPlaying alongside the other game starts, which the test checks during and after a game. I also make replays a normal item placed just before the separator, where the window used to insert it, so ReplayWatching can set a handler on game_.menu.replays instead of searching the menu bar. I still need to check that wherever MainMenu is turned into real menus, the new items get built. The tests should pin the disabling and the message shown when there are no missed words.